The EQ has no checks of how it behaves when a VST host drives it through sessions and restarts. When a saved session is restored, or a new instance is made, the EQ should sound at its stored settings from the very first block. It should not glide over from the values the instance was created with. After a suspend/resume or a new sample rate or block size, nothing of the earlier audio should come out, and the meter should start from its floor. A state loaded while audio is running should glide smoothly rather than jump. These are audible faults users would hear in a host, so each needs a guard.

The EQ tests today drive the product directly through the EqProduct fixture: they set parameters and process buffers. Nothing goes through the module's entry point, the effect record's dispatcher, chunk save and load, or activation. That is where a host's session restore and restarts take effect. The shared test support is gaining a VSTHostSession that makes an instance through VSTPluginMain and renders through the float callback. It also gains SavedState and two shared checks, ExpectRestoredSessionPlaysAtItsLevel and ExpectRestartsBeginFromSilence. The compressor's tests use them too, so the EQ should get the same coverage in the same form.

For the restored case I pass two RestoredSessionCase entries. One has output gain at -12 dB and expects -12. The other is a new instance at its defaults and expects 0 dB. Both use a tone of 0.01, which is quiet enough that nothing but the gain matters. The integer field is probably the number of blocks to skip before measuring; I leave it at 0 because the EQ has no attack to wait out. For the restart check, the one product-specific part is reading the meter. I take the last editor control's bound value, through a small EqMeterShows helper, and require it to be no more than MeterValueForLevel(kMeterFloor). The anti-denormal noise sits far below that floor, so this limit holds without being loose.

The third test pins down the other half of the distinction. A state loaded before the first block must not glide, but a chunk set while audio runs must glide like any other parameter change. I play ten blocks of constant 0.1 on both lines and assert the output equals the input to 1e-6. This relies on the default EQ passing DC unchanged. Then I call SetChunk with the -12 dB state and play one more block. The first sample must be within 1e-6 of one 180 dB-per-second step down at kRate. The block's last sample must still be above -6 dB, which rules out a jump. After ten more blocks the output must sit at -12 dB within 1e-6.

I assert that the saved chunk is non-empty and that the record exists before going on, so a broken entry point fails clearly instead of cascading. Testing through the fixture instead would skip exactly the dispatcher paths under test, so the host-level session is the right layer.